Taking back what one version of the still-forming bar did is fragile today. The hub analysis only records its changes when a caller passes a change log down explicitly. Hub records expose their number as a plain field that anything can overwrite unnoticed. The hub lists are ordinary vectors. Undo works only where someone remembered to pass the log. Recording should instead happen without any plumbing at change sites, and hub records, hub lists and the observer's state should follow that model. The hub tests must keep proving two things: a repeated run records nothing, and undo restores the exact prior hubs.

The hub tests currently reach the journal by threading a `algorithm::变更日志*` into `algorithm::分析`, and they build hub lists as `std::vector<中枢指针>`. The hub record lives under `algorithm`, along with `文本`, `图表标题` and `获取数据文本`. Its number is a public `序号` field that tests assign directly, as in `a->序号 = 5`. The observer tests read `o.笔_中枢序列` and friends as public members and call free functions such as `business::处理K线`.

The underlying problem is that undo depends on every path remembering the pointer. Any change made through another route, such as appending to a list or renumbering a hub, goes unrecorded. A bare field can never be journalled. The shared undo support is being rebuilt around three pieces. The first is a journal that is current for the thread inside a recording scope. The second is records whose setters save their state block once per version. The third is a sequence type whose appends and removals journal themselves. Hubs move into `structure` with a state block, so `序号` becomes a read via `序号()` and a write via `置序号`. The text helpers move with them.

I could keep the extra parameter and simply also pass it to sequences. That still leaves every call site responsible, which is exactly the fragility I want gone. So `algorithm::分析` loses its log argument. The tests open the scope themselves, through a small helper that holds an `undo::记录` over one `algorithm::分析` call.

There are edge cases to handle. Recording has to be opt-in per list, since the observer keeps journalled lists while a plain analysis does not. A helper therefore returns a sequence with recording switched on. In the forming-versions test, only `B` gets it and `A` stays plain. The journal's undo must run outside any recording scope. Because the helper's scope closes on return, calling `日志.撤销()` afterwards satisfies that. A record created during a version is never saved, so the hubs a version adds must disappear through the sequence entries rather than through state restores. The test that replaces the last line with various end prices covers both created and removed hubs. The test that sets `置本级_第三买卖线` before the version covers a state restore on an existing hub.

Other pieces follow from this. `形状` and `快照` take `std::span<const 中枢指针>` so they accept the sequence. The plain `分析` helper builds a sequence and hands back a vector through `取出()`. `向中枢序列尾部添加` is called with a sequence. The observer-facing tests switch to `o.处理K线` and `o->静态重新分析()` and read state through `态(o)` from `observer_view.h`. The stroke tests need the same treatment, and any other user of the old journal header probably needs a look too.

The tests should pin down several things. A second run over unchanged lines must leave the journal empty, checked with `日志.空()`, and the snapshot unchanged. Undo after a changed last line must restore the list and every hub's fields, number, level, label, lines and both third lines, and the snapshot compares record identity as well. Forming versions taken back and re-analysed must end with the same hubs as a run fed only final versions, both at the algorithm level and in the observer. Creation, copy and appending must still report numbers correctly through the accessor.